The drawing tests are arranged awkwardly. The test for text drawing also checks what happens before any bitmap exists: drawing a string returns nothing and no font is made. That is really part of the bitmap's lifecycle, so those checks belong with the test that covers when the bitmap is created. The text test itself should leave this file. Elsewhere, a sprite assertion packs a minimum and a maximum into one arithmetic expression, so a failure does not say which one is wrong. Each test should state one behaviour plainly.

Right now the text test in DrawingTest, TextIsDrawnInTheGivenFontAndColoursAndTheContextIsRestored, opens with two precondition checks. DrawString with no bitmap returns 0, and MakeFont returns nullptr. After that it resizes the buffer and checks the real text work: the font, the colours, the transparent background, that the context is restored, and that MeasureText wraps at blanks. The behaviour "nothing happens before the first pass" gets tested in passing inside a test about fonts. Meanwhile TheBitmapIsMadeAtTheFirstPassAndReplacedOnlyByAResizeToAnotherSize, the test that owns the bitmap lifecycle, says nothing about it.

I am moving the no-bitmap guards to the start of the bitmap test, before BeginDraw. This is the one moment when the bitmap is known to be absent. It also sits right before the count of CreateCompatibleBitmap calls is taken, so the test reads as a timeline. I fold the width query in with DrawString. Both must come back as zero, and their sum is zero only if neither draws or measures anything. Both take "word" and a null font. I keep the MakeFont nullptr check as its own expectation, because it returns a pointer, not a count. The rest of the text test leaves this file. It probably gets covered next to the other font tests, but that still needs a check so the colour, font-restoration and wrapping assertions do not disappear without notice.

One edge case matters. The guards have to run before anything triggers bitmap creation, because once BeginDraw has run they would test something else. The sum only works because both results are non-negative counts. A negative width could cancel a positive one, so I should confirm the width query cannot return a negative value.

In the sprite test, one expectation checks `*low * 10 + *high` against -18. When it fails, the reader has to decode the number, and other low/high pairs could produce the same value. I am splitting it into two plain checks, low equals -2 and high equals 2, which also makes the "from -2 to 2" comment unnecessary. These tests should make clear that nothing is drawn, measured or made before the first bitmap, and that the jiggle spans exactly -2 to 2.